The dot plot wizard exposes every child widget (combo boxes, check box, window-size spinner, tab pages, radio buttons, group boxes, buttons) as public data members under opaque form-designer names such as GroupBox1, TabSheet2 and RadioButton1. Any caller can reach in and rewire the dialog, and the names say nothing about what each widget is for. I want these widgets to become private implementation details with readable names. Tests and tooling must still find each control by its existing object name, and the dialog must look and behave exactly as before.

Right now TfrmDotPlotWizard declares all its widget pointers in the public section of the class, between lastDotPlot() and the signals. The constructor builds the layout through them. currentChoice, FormShow and btDotPlotWizCreateClick read them, and the tests poke at them directly, for example w.cbPlotCaseInsensitive or w.pcDotPlotSelection->currentWidget() == w.TabSheet2. The names are inherited designer labels. TabSheet1 is the Literal page and TabSheet2 is the DNA page, which is confusing when reading currentChoice or the tab order.

My plan is to move the pointers into the private section and give them descriptive m_ names: m_generalGroup, m_horizontalList and m_verticalList, m_caseInsensitiveBox, m_windowSizeUpDown and m_windowSizeEdit, m_typePages with m_dnaPage, m_identityPage and m_literalPage, one button per option on each page, and m_createButton and m_cancelButton. Every setObjectName call keeps the old string ("cobPlotSeq1", "TabSheet2", "rbDNAStrandHighestCount" and so on). The object name is how tests and anything using findChild locate a control, so it is the stable external identity and stays unchanged. Beside each private declaration I'll put a comment giving the object name, so the mapping stays easy to trace.

I could keep public accessors instead, but that would only rename the coupling. The widgets are already discoverable by object name, so tests can find them with findChild, through a small templated control<T>(widget, name) helper. That keeps the class's public surface down to what it actually offers: lastDotPlot, currentChoice, the dotPlotShown signal and the prompt and prepare hooks. The slot names btDotPlotWizCreateClick and btDotPlotWizCancelClick stay as they are. Since I'm touching the two connect calls anyway, they fit on one line each.

The same cleanup is happening in TfrmDotPlot. Its chartDotPlot becomes a private m_chart, and its panels get the same treatment. That touches the wizard's catch block in btDotPlotWizCreateClick, which currently calls window->chartDotPlot->removeAllSeries() before deleting a window whose preparation threw. The wizard can no longer reach the chart, and it shouldn't need to. Deleting the window should tear the chart down with its children. I'll reduce the handler to delete window, but I still need to check that TfrmDotPlot's destructor, or the chart's own, copes with a half-prepared chart that still holds series. If it doesn't, the clean-up belongs inside TfrmDotPlot rather than in the wizard.

Behaviour must not shift. The window size still ranges over 1 to 1024 and starts at 12, with a minimum width of 70. Case-insensitive is still checked by default. The tabs are still DNA, Identity and Literal in that order, with DNA current. The first radio button in each group is still checked. The Literal "both axes" text keeps its trailing space. currentChoice still picks its branch from the current tab's text, and the selectedOf groupings must stay in the same horizontal, vertical, both and highest, lowest, summed order, or the plot type mapping would silently change. It's an easy slip while renaming twelve radio buttons, so I'll compare each argument carefully.

The tests need rewriting to look controls up by object name. startsWithItsDesignSettings should pin all of the defaults above, including that the current widget of "pcDotPlotSelection" is the "TabSheet2" child. That checks both that the object names survived and that the DNA page is first. The preselection test that sets "cobPlotSeq1" needs the same treatment, and probably the tests that drive the create path too. It is also worth keeping a case where preparation throws, to confirm the window is deleted without a crash and the wizard still closes.